In SMS mode the link handles several modem situations badly. When the modem stops answering, whether by a silent timeout or by no reply to AT+CMGS, the user only gets an error text, and nothing else is told that the modem went quiet. Answers stored while the tool was away are not listed once the startup query sequence finishes. A modem that says it is not ready gets no time to come back. The link should recover from these cases and tell the user what happened, not just fail quietly.

Today tickSmsMode runs the query sequence and the clock query, then colours the status, checks silentModemTimeout, polls the list and handles the nightly window. At the end of the sequence it clears QuerySequenceActive and ModemBusy but never asks for the message list, so anything stored in the meantime stays unseen until the modem reports a new message. I will set NewMessageIndicated there, the same way portOpened does. The receive path now keeps a readiness state and a held line, so the tick also has to drive the wait for a ready modem. I will call readyWaitTick before colourStatus. That is probably also what lets a held SMS time out even when no chunk arrives. At the end of the tick I call endBusyNotice, as the receive path does, so a "busy" notice is cleared.

In silentModemTimeout and in promptTimeout, the view should learn that the modem went quiet, so I will call view_.modemStoppedAnswering in both. promptTimeout should also go through say instead of showStatusMessage, to match SendSMS. The refusal tests pin down the status text and the cleared flags. A tick test should check that the list request follows the end of the sequence, and that a timeout notifies the view.